Today a serial read only ends when the line goes quiet for the gap or when 4096 bytes have gathered, so after the module sends its final line the application still waits out the gap before it sees the answer. The owner of the port knows what its peer's last bytes look like. It wants a read to end as soon as the bytes so far form a complete answer, which makes responses arrive sooner.

Right now the reader thread's readLoop keeps gathering into the chunk until n reaches kChunk or the gap passes. The component has no idea of the protocol, so it can't tell that the module's answer is already complete. I'll let the owner supply a predicate through setBlockEnd, a std::function over a QByteArrayView. readLoop asks it after each arrival and breaks when it says the bytes are complete, so it serves as a third end condition next to the gap and the size. The main form passes EndsWithFinalLine. Leaving the predicate empty keeps the old behaviour.

The function runs on the reader thread, but the owner may replace it while a link is open. So I keep it in the TComm as a shared_ptr to a const function and hand it to each Link at OpenComm. If setBlockEnd is called while the port is open, it swaps the Link's copy under a small mutex, endMu. complete() copies the pointer under the lock and calls it outside the lock, so a slow predicate never blocks the owner. The predicate must be a pure function of the bytes. A test should check three things: a read ends early on a final line, an empty predicate changes nothing, and replacing the predicate mid-read does not crash or race.